The test for cancelling a stalled download runs every stall case twice, once with a small body and once with a body larger than kMaxBodyWrittenInline. A failure message only names the stall case (c.what). When an assertion fails, the reader cannot tell which body size broke: the one written on the transfer thread or the one handed to a writer. Failure output should name both the case and the size. The nested loops should also be laid out so the nesting is clear at a glance.

In CancelWhileStalledEndsTheItemPromptly, an outer loop runs over two sizes: 10000, and kMaxBodyWrittenInline + 10000. The comment says the small body is written on the transfer thread and the larger one by a writer. An inner loop runs over the stall cases. The outer for has no braces, so the inner loop is its only statement and sits at the same indentation. That reads as if the two loops were siblings. Each assertion streams only c.what. When wait_for_stalled, the cancelled error check, the "old" content check or the parts() check fails, the two size passes print the same message. The size is the dimension most likely to matter, because it picks a different writing path.

I will give the outer loop braces and indent the inner body under it. The behaviour stays the same. I will add ", " and the size to every streamed message. That costs nothing and keeps the five assertions consistent. I could use SCOPED_TRACE once per iteration, which would also cover any assertions added later. But appending to the existing messages keeps the style the test already uses. I won't change the cases, timeouts or what the assertions check.

Other files in this batch only reflow long lines: the has_room condition, the ItemDownload initializer list, and the ensure_java_after_search declarations and calls. None of that changes behaviour, so there is nothing to retest there beyond a build. For this test, it is enough that it still passes for both sizes. A forced failure should then report the size beside the stall case.